Reading all registers from the camera and sending all registers to it are two copies of the same procedure. Each shows the busy cursor, puts "n of N" progress in the status bar, runs the session operation, and on failure shows the error box while the progress text is still visible. The two copies can drift apart, so a fix made to one can easily miss the other. The document should have a single path for these all-register runs, and the user-visible behaviour and return values (1 or 0 on success, minus the error code on failure) should stay exactly as they are.

Today ReadAllFromCamera and SendAll in CameraDocument each do the same steps. They open a sltx::BusyScope, build a sltx::RunProgress from a string id and a row count, and call m_session.ReadAll or WriteAll with a lambda that forwards the row number to progress.Show. On failure they call sltx::ShowStatusError and return -status.code. Only four things differ between them: the text id, the row count (ReadAllRows versus WriteAllRows), the session call (ReadAll versus WriteAll) and the success value, which is 1 for read and 0 for send. The session side is being folded the same way into a single row-running loop, so the document should match it.

I'll add a private helper that takes the text id, the row count and a callable from a RowProgress to a RegisterRunResult. It returns only the sltx::Status, and each caller maps that to its own return code. Returning the status keeps the odd 1/0 difference at the callers instead of pushing a success-value parameter into the helper. A std::function argument is enough here; a template would put the body in the header for no gain. Because the header now names CameraSession::RowProgress and RegisterRunResult, the forward declaration of CameraSession has to become an include of camera/CameraSession.h, plus <functional>.

The busy scope and the progress object must still live past the error box, so the status bar still shows how far the run got when the box appears. A test should pin down that a failed read returns -code and a failed send returns -code. It should also check the success values stay 1 and 0, and that progress reaches the count of the failing row.